Reference tables and stored project records each keep a separate integer count next to the vector that holds the rows. Every reader has to clamp that count against the vector size, and test fixtures have to remember to set it. When the two disagree, rows silently vanish. The number of rows should come from the vectors themselves, so the data has one source of truth.

Right now CDalvorApp carries soilCount, tankTypeCount, manholeTypeCount, pipeCategoryCount, pipeTypeCount and nominalSizeCount, plus storedCount[] for the stored record arrays. LoadReferenceTables copies the sizes into these after loading, and FreeReferenceData zeroes them. Readers other than the catalogue tests never trust them: the listing code clamps them through UsableRows, and the dump code through Rows. The test fixture's one lambda writes the count by reference, and the fixture loops over KindArrayCount to fill storedCount. Every one of these sites re-derives what the vector already knows. Keeping the counts and asserting they match would only add checks. Dropping them removes that whole class of mismatch.

So I delete the fields and both clamp helpers. Readers switch to RowCount(vector) or .size(), and StoredRecordCount goes through storedRecords.Count(e.array). At loses its count parameter. In the fixture, the lambda drops its count argument and the storedCount loop goes away. The catalogue tests now use RowCount on the vectors. One semantic edge: a count smaller than the vector used to hide rows, and now every row is visible. I should grep for any remaining writers of those fields that deliberately truncated. Tests should pin that the counts come out equal to the vector sizes after load and become zero after FreeReferenceData.